The certificate routine still builds its meter requests by hand: literal strings such as the serial-number and firmware reads, a loop over raw parameter numbers for the stored Z-test date/time stamp, and a fixed cut of five characters to pull the value out of each reply. The rest of the validation and app code is moving to one shared way of describing meter parameters, requests and replies. This routine should use it too, so that a parameter's number and request format are defined in one place. The bytes sent to the meter and the values read back must not change.

Today `makeCertificate` talks to the meter through bare strings. It reads the serial with "R 034\r", reads the firmware with "R 23\r" twice (once for `facts.firmwareText` and once for the local `firmwareText`), and on firmware 8.3 or later it builds "R %1\r" for every p from 251 through 256. The serial and firmware replies go through `.mid(5)`; the stamp replies are kept whole. The numbers and the padding live only in these literals, so nothing ties them to the same parameters used in `ZTestRun`, `Form_ZCHK_History` or the app helpers, which are switching to the shared `meterlink` protocol helpers.

I'll include the protocol header, bring `meterlink::Parameter` into the namespace, and send every request through the shared builders. The padding differs between the two reads, and I have to keep it. The serial read is zero-padded, so it goes through `readRequest(Parameter::SerialNumber)`. The firmware read is not padded, so it goes through `plainReadRequest(Parameter::FirmwareVersion)`. The value I pull out still starts at the sixth character, and `valueAtSixth` says that directly. For the stamp I take the first number from `Parameter::LastZTestStamp` and loop over six consecutive numbers from it. I keep the range instead of adding six enum members, because those reads are a contiguous block that is only used as a group. That only works if `LastZTestStamp` really is 251, which I need to check. The integer form of `plainReadRequest` also has to exist.

This is behaviour-preserving, so a test should pin the exact wire strings. It should check that `readRequest(SerialNumber)` gives "R 034\r", that `plainReadRequest(FirmwareVersion)` gives "R 23\r", and that the stamp loop sends "R 251\r" through "R 256\r". It should also check that `valueAtSixth` matches `.mid(5)`, both on short or empty replies and on normal ones. The `readNumberIfAny(274)` and `(276)` calls still take raw numbers. I'll leave them for now.